When the SMIL parser runs out of memory while loading media or text records or while looking up a part by reference, it simply returns 0 or a null pointer. To the caller this looks the same as a malformed message or a missing part, so a low-memory device shows a broken or empty message instead of reporting that memory ran out. Every allocation failure in this path should be recorded so that the parse as a whole can be reported as out of memory. Ordinary "not found" and "undecodable" results must stay distinct from that.

SmilLoadMedia copies the part's Content_Type and name with fnQX_MEMSTRCOPY and returns 0 when either copy comes back null. SmilFindPart sets a local noMemory flag when the URI or encoded-word decoding fails to allocate, and then returns nullptr, which is distinct from SMIL_NO_MATCH. SmilLoadText returns 0 when it ends up with no text. In all three cases the reason is lost once the call returns, because nothing above sees why it got a 0.

I plan to record memory exhaustion at the point where it happens instead of widening every return type. The other file that builds records for messages without SMIL is getting the same treatment, so this file should match. Each allocation result is passed through a small checking wrapper that hands the pointer back unchanged and probably notes the failure when it is null. In SmilFindPart and SmilLoadText the failure is not a single allocation I can wrap, so they report it explicitly. SmilLoadText has no out-of-memory flag to read, but every branch before the null check yields a text unless memory ran out, so a null text there means exhaustion and I will say that in a comment. The existing early returns stay as they are. Only the recording is new.

The decoder's result enum is also being renamed elsewhere: MimeResult becomes Got, Decoded becomes Value and Unchanged becomes None. find_words_decoded has to follow the rename. Its logic stays the same: it only searches when the decode gives a non-empty value different from ref, and it only sets noMemory on Got::NoMemory. A plain "no encoded words" result must not be counted as a memory failure. Likewise, SmilFindPart must still return SMIL_NO_MATCH without recording anything when the reference just does not match.

Tests should inject allocation failures into the Content_Type copy, the name copy, the decoding buffers and the text path, and check that the failure is recorded each time. A reference with no matching part, and text without "=?", should leave nothing recorded. Normal loads should behave as before.